When a player uses "End jump" in mid-flight, the world keeps running behind the jump log, so the jumper falls on, lands, and is judged while the log is open. An ended jump should stay exactly where it ended until the next jump. A landed jump's world should keep going so its rag dolls can settle.

Today `ShowTrajectory` records the front jumper and switches the HUD, but nothing stops the physics. A jump ended in flight goes on flying under the jump log and its player, and may land and be judged while they are still on show. The front jumper's `End()` can tell the two cases apart: the test expects the jump to count as ended afterwards either way, and `End()` probably returns true only when the jump was still in flight. In that case I ask `CPhyEnabledMod` to hold the world before recording. A landed jump is left alone, because its rag dolls still need steps to settle. That is why I don't pause the whole game state.

The mod needs a held flag. `Update` should skip the world's steps while it is set, and `Restart` should clear it so the next jump or level flies again. `Reset` probably needs a look too. A test should cover both the in-flight and the landed case. It should check `IsHeld`, check that the physics step count advances only for the landed jump, and check that the next jump clears the hold.